Moving many messages into a folder is slow. Each new name's directory is synced separately, so every message pays for its own directory sync. The new names' directory should be synced once per folder instead, and it must still happen before the index that names them is saved, so a crash cannot leave the index pointing at names that were never persisted.

Today LinkFile always calls SyncParentDirectory(dst) after a successful link. MessageIndex::AddName uses it for every message moved, so a move of many messages into one folder syncs that folder's directory once per message. The index already has SyncBeforeSave, which defers a directory sync until the next Save and writes it before the index, and the builder already uses it. I want the link to be able to use that as well.

I could add a separate, non-syncing link function, but a parameter on LinkFile is simpler. I'll add a DirSync choice with the values Now and Later, defaulting to Now, so existing callers keep their behaviour. AddName passes Later and then registers ParentDirectory(to) with SyncBeforeSave. The MoveNoReplace fallback also creates a new name, so it should register the directory too. The header comment has to say that with Later the caller owns the sync. A test should check that after a batch move, Save syncs each affected folder directory before writing the index, and that a plain LinkFile call still syncs immediately.